Setting up a log search today takes several separate steps. You build a parser with a code page, then set six public report flags on it, then call Run with the nickname and item types as extra arguments. The tests repeat this setup everywhere and can easily leave some flags unset. What I want is for everything a search asks for (code page, nickname, item types and which reports to produce) to be given as one whole when the parser is created. Run should then only need the directory, the output and the progress.

Right now TLogParser is constructed with just a code page. The caller then sets the public booleans FDropGet, FDeletedDeposit, FBuySell, FTradeStore, FRelated and FGetAdena, and passes the nickname and item-type text to Run. The parser also exposes the steps of Run to callers: BuildItemTypes, SetNickName, BeginFile, and a pointer-taking SetOutput. So a parser's meaning is spread across three moments. In this test file each trailing-slash, refused-progress and stop-request case builds a parser, turns on FBuySell by hand and then passes "alice" and "" to Run. The other tests and the command-line Search do similar juggling. The command-line Search even has to keep the code page in an optional so it can convert the nick and types later.

I'm bundling everything into a TSearchOptions value that the parser copies at construction. It carries the code page, nickname, item types and a Report struct with the six switches. Run then loses the nickname and types parameters, and BuildItemTypes moves to private. I prefer this over keeping the flags public and only adding setters, because a parser then stands for exactly one search and can't be half-configured. The test helper gains test::Options(nick, types, report), with the report defaulting to all six on. That lets these tests use TLogParser parser(test::Options("alice")) and call Run(dir, out, progress[, stop]). CanFollow now reads FOptions.Report.DropGet.

Because a parser is now tied to one nick, TSearcher can't reuse a single parser. It has to hold an optional one and emplace it for each search. So in the listing test I read the count through run.parser->ReportCount(). The tests here should still show the same outcomes: one report for a trailing-slash directory, dropped positions when the progress bar refuses its range, and only the two listed lines when stop is requested up front. The other files that call Run or set the flags need the same update.